The engine's entry points and block rendering currently work on an implicit global engine. Tests drive it through one block renderer, whole-song runs go through a separate render-thread call, and callers have to manage the floating-point mode themselves. The rendering API is being unified: start-up, shutdown and rendering should all name the engine they act on, and one renderer should serve both single blocks and whole songs. The node-graph tests need to follow the new calls so they keep checking the same behaviour: start-up building constants and the global graph only, per-voice copies, one-sample cycle delay, and the longest chain.

These tests call StartEngine(song) and ShutdownEngine() with no engine argument. They render through a default-constructed BlockRenderer whose render_block(out) fills one block. Elsewhere in the project the same engine is reached through engine(), and the API is moving to pass that engine explicitly. A Renderer is built from an engine and renders a count of blocks with render(out, n). Whole-song rendering probably passes a very large count, as the benchmark's INT64_MAX does. So the old calls no longer match, and this file has to move to StartEngine(engine(), ...), ShutdownEngine(engine()), Renderer renderer(engine()) and render(out.data(), 1).

The change is mechanical, and what the tests check must stay the same. The start-up test still expects NodeTable[0] and the global gain node to exist and the per-voice top word to stay null. It still expects every constant word from first_constant_word to end_word, stepping by 2, to be built, and sample_stamp() to be 1. The cycle test still expects out[2*f] to equal f+1 for all 64 frames of one block. The longest-chain test still expects out[0] to be 1. Rendering exactly one block with a count of 1 keeps those expectations valid. I render one block rather than running to the end because these tests read only the first block's output.

There is one ordering question I need to look at. In the two rendering tests the renderer is a function-local, so it is still alive when ShutdownEngine(engine()) runs. The rigs (Rig and SongRun) reset the renderer before shutdown, but BM_NoteStartWithDelays still holds its renderer at its last ShutdownEngine(engine()). If Renderer's destructor touches engine state, these tests would touch it after shutdown. I need to check that destructor before leaving the scope as it is, or scope the renderer in a block.

The floating-point mode object was never used in this file, so nothing changes there. The tests that touch voices call only build_voice, ReleaseNode, NodeTableEntryLive and FlushDeferredFrees, and none of those change signature. The key results to keep passing are the one-sample delay in the cycle and the global-only start-up. Those show the new renderer ticks nodes in the same order and start-up still holds back per-voice graphs until a voice exists.